Several test files each define their own fake IClientSink: a RecordingSink in the host-session tests, a FakeSink in the frame tests, and a NotedSink in the clipboard tests. Each records a different slice of what the plug-in hands the host, and they drift apart. I want one shared recording sink that all these tests use, so that the host-side checks stay consistent and each suite stops carrying its own copy.

The host-session test file defines a RecordingSink in its own namespace. It keeps every SendTo payload in `sent` and keeps the bytes of GetMessageA calls with command 121 in `mirrored`. It fills GetUserInfo with a fixed "Ann" string and reports a buffer size of 32768. The frame tests have a FakeSink that also counts references, records the type, target and level of each send, and takes user info from a settable string. The clipboard tests have a NotedSink that only notes commands. None of the three covers what the others need. I'll pull one shared sink into a support header and have all three files include it. Its `sent` keeps only payloads, as a Messages alias. Addressing goes into a separate `addressed` list of type, target and level. It also carries `notes` for commands, `mirrored` for bytes, `info` and `refs`.

In this file that means deleting the local class and the Messages alias, and including the shared header. HostSession code that uses `p.sink.sent` and Messages should keep compiling. One thing still needs a look. The old GetUserInfo always wrote the "Ann" name. If the shared sink takes `info` as a settable string, session tests that rely on that name need its default, or an explicit value. The old `mirrored` also filtered to command 121, so any check of exact mirrored contents needs a look too.